The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some calls run past the column limit, others are wrapped short, and access specifiers are indented differently from file to file. The code should follow one uniform layout, so that diffs carry only real changes and reviews are easier.

In this file, buildFormats wraps its getWeekdays call by breaking after the opening parenthesis, and then puts the weekday loop with its body on one long line. Calendar::clock is a one-liner, while its neighbour weekdayShort already has its body on a line of its own. Other files mix similar styles: single-line bodies on locale, region, sameDay and the little u16/u24 helpers, `public:` at column zero in both Days and Tarrow, and end/nextStart declarations wrapped even though they fit the width. These are purely layout differences. Nothing here changes behaviour.

Rather than fix each file by hand, I apply one formatter configuration across the project. That configuration keeps short function bodies on a single line only inside a class definition, indents access specifiers by two spaces, aligns trailing comments, and wraps arguments at the column limit. No logic changes, so the existing check suites, including the schedule, evaluate and sniff checks, should pass unchanged. The real test is that running the formatter again produces no further changes.